Writing an output file replaces it by renaming a temporary file over it, so a user who may write the folder but not the file can still overwrite someone else's file or their own read-only one. Outputs should be refused ("Permission denied") exactly as opening the file for writing would refuse them.

FileReplacement follows a symbolic link to its target. If the target exists, it records the target's mode, owner and group and later renames a temporary file over it. A rename only needs write permission on the folder, so the file's own permission is never checked. That is how a world-writable folder lets an unprivileged run replace a root-owned 0644 file or its own 0444 file. I want to check the existing target with faccessat using W_OK and AT_EACCESS, so the effective user decides, and throw SystemError with errno. I check `target_`, the resolved file, not the link. I add this to the constructor, not to each caller, so every output gets the rule. A new file has nothing to check. Some caller may truly need to rewrite a read-only file and keep it read-only, so I add a ReadOnlyTarget parameter that defaults to kRefused.

Which callers, if any, should pass kReplaced still needs a look. The test should cover each output kind: xlsx, xls, net.json and po.txt. It runs the job unprivileged against a root-owned 0644 file and against a 0444 file owned by 65534. Each run should exit with status 1, log "Permission denied", leave the content and owner unchanged and leave no temporary files. Then a run as root must replace a 0640 file owned by 65534 and keep its owner, group and mode. The test skips when privileges cannot be dropped.